The check that a payload holds at least as many stored files as the installer has slots lives only inside the report command. Other commands that walk a payload should be able to enforce the same rule, with one shared error message.

Right now `Report` walks the payload, then compares `view.records.size()` against `store::kPayloadSlotCount` itself. If there are fewer records, it throws a `runtime_error` saying the installer needs that many stored files and giving the actual count. Because the check is inline, this file includes `store/payload_slots.hpp` and carries a comment about the installer's six slots. Any other command that wants the same guard would have to copy the condition and the message, and the copies would drift apart. The payload walking code already sits beside `WalkPayload`, so that is the natural home for a `RequireAllSlots(view)` helper that owns the include, the comparison and the message.

After the move, `Report` calls the helper. It keeps the same strict less-than test and the same message, and still returns `kExitOk` when the check passes. This file no longer needs the slots header or the comment. The payload walk header will need a declaration for the helper. Callers elsewhere probably want to switch to it too, which still needs a look. A test should cover three counts: one below the slot count, which throws with the exact text; one exactly equal, which passes; and one above, which passes.